Rows in the export list show only a render's kind, date, file name and duration. If the exported file has since been moved, deleted or replaced by another file, the row gives no sign of it. The user then only learns of the problem when an upload or preview fails or goes wrong. Each affected row should say, under its file name, what became of the file. Rows whose file is unchanged should show nothing extra.

Today the ExportRow constructor lays out the symbol, kind, created time and a clamped file-name label at grid row 1. setSelected switches the labels' foreground role between HighlightedText and WindowText. The record now probably carries a delivered identity, and ExportRecord::fileProblem returns a sentence when the file is missing or no longer matches that identity. Publishing and the preview already reuse it, so the row should show the same text rather than work out its own wording. I'll add a ClampedLabel named "fileProblem" at grid row 2, spanning the columns like the file name. It gets the body font, at most 2 lines, a plain tooltip with the full text and an Ignored horizontal size policy so long paths don't widen the list.

The label is created only when there is a problem. The pointer therefore starts as nullptr in the header, and setSelected must null-check it before flipping its foreground role alongside the file name. The test should build three records, one intact, one deleted and one replaced after its identity was recorded. It should check that, newest first, only the broken rows have a visible "fileProblem" label carrying the exact messages, and the intact row has none.